The explorer's commands (tool bar and menu state, the status line statistics, the archive folder, the special drawing of tree and list items, refresh) are written against the application's main window and reach straight into its fields. Because of that they cannot be reused or tested apart from that window. The file clipboard mode is also a bare integer with magic values. Ctrl+V in the file list pastes on its own, outside the command list, so the shortcut dispatch cannot see it. The explorer's behaviour should belong to the explorer part, and the list's Ctrl+V should run the same paste command as the menu.

Today the main form carries explorer state that is not its own: PasteAllowed, the two fonts for archive and HTML-folder items, SetTreeHint, the startingUp_ flag and a Refresh body that reloads the tree, reopens the selected path and relists the folder only when it did not change. The free functions in app/explorer_commands.h (BindExplorerCommands, SetBtnMenuState, GetStatistics, DrawListItem, DrawTreeItem, ArchivedFolder) each take the whole TForm1. So the explorer logic depends on every field of the window.

I want that logic in the explorer module as one object that owns its state, with the form reduced to a host behind a narrow interface. Narrowing the free functions' arguments would not be enough. The fonts, the paste flag and the startup flag would still have to live on the form. The host gives access to the tree, list and operations, the app and archive folders, status panel text, AloneString and ShowTree. ShowTree stays in the form because hiding DirTree1 together with ClickSplitter1 is a layout decision. Refresh becomes a forwarder. I still need to check that the form's show step clears the startup flag through the explorer object now that startingUp_ is gone.

Order of construction matters. Explorer is initialised with *this while DirTree1 and FileListView1 are still null, and Bind runs in the constructor before CreatePanels. Neither may touch the tree or the list. Explorer is declared before MainActionList, so the action list, whose handlers call into Explorer, is destroyed first.

The clipboard mode becomes an enum with filling, copy and cut values. CutCopy takes it, and Paste maps cut to the shell's move (2) and anything else to copy (0), keeping what the integer meant. For Ctrl+V, the list gets MainActionList as its key actions, and the popup receives the action list too, so list keys and popup items run the shared commands. Other callers follow. The startup leftover cleanup asks Explorer.ArchivedFolder(), the viewer dispatch calls Explorer.SetBtnMenuState, and WireEvents routes drawing, statistics and change events through Explorer.

The shortcut test pins this down. In the dispatch table, Ctrl+V with the list focused must now record ItemOpPaste instead of nothing. The real paste check must run before the commands are swapped for recorders, so it moves earlier. It selects a.txt, copies with the copy mode, selects the target, refreshes, presses Ctrl+V in the list, and expects the target's a.txt to read "metin".